Exporting PNG pictures hands the whole application to the exporter, which loads each disk into it. After an export, the application's current disk and its listing bitmap have silently changed to whatever disk came last. The export should be driven only by the view settings (charset, colours, scaling). A window that wants to follow along should learn through the export's progress reporting which disks were taken and which listing came last. That keeps export from mutating application state behind the caller's back, and lets PNG export match how the other exports are being reshaped.

Today each PNG export test builds an `Application` and passes the whole application to `ExportPngImages`; some first set its `View` (black and white, scale2x and so on). The tests then check side effects on that application. `CurrentDiskPath` ends as the last disk, and `ListingBitmap` equals that disk's rendering. When the output folder is missing, `CurrentDiskPath` stays empty. When the storage refuses the first file, it stays at `disks[0]`. So the exporter loads each disk it takes into the live application and leaves the last one there. That coupling is what I want gone: the exporter only needs the view to render, and the caller's state should not move under it.

The signature becomes `ExportPngImages(app.View, disks, folder, progress)`, with the progress argument optional as before. The text exports drop the application argument altogether, and the PDF export takes `app.View`. Anything the window used to learn by watching the application now has to come through `ExportProgress`. The old throttled-view and counting-view text tests go away with that. I still need to check that the exporter itself no longer touches the application's loader state. If it needs a loader or archive reader, it should get them through the progress, the way the text tests' `WithAppReaders` does.

For the tests I am using a small shared helper, `test::TakenDisks`, in `export/taken_disks.h`. It hands out a `Progress()` whose callbacks record each disk the export took in `Paths`, and the path of the last listing it reported in `LastListingPath`. It is probably shared by the PNG, PDF and loop tests. Each assertion that read `app.CurrentDiskPath` becomes an assertion on what the helper heard. The tests that never checked application state keep calling without a progress, passing just `app.View`.

The cases to pin down are the ones the old assertions covered. In the happy path with two disks, the window must hear the last disk with its listing, so `LastListingPath` equals `many`. The images themselves are still compared against `RenderedAlone` for each disk, so rendering from the view alone must match before and after.

When disks are declined (one too small, one missing), only the good disk counts as taken. `Paths` must be exactly `{good}`, not every path in the input. When the storage limit stops the export at the first file, `Paths` must be exactly `{disks[0]}`. That keeps the existing guarantee that no further disk is loaded once writing fails, and the earlier picture stays untouched. When the folder is missing, is a file, or is empty, nothing may be taken at all across all three calls.

I keep the `Application` object in these tests rather than building a bare view. It is the easiest source of a default view and keeps the tests' setup familiar. The tests that change view settings only touch `app.View`, so that still works. The helper's header and `app/application.h` now have to be included explicitly, since the exporter's header probably no longer pulls in the application. What the tests must fix in place is this: the reported taken disks are exactly those actually rendered, in order. The last reported listing belongs to the final disk. Failures before or during writing report nothing beyond what was really taken.